Headless test scripts have no way to say "the user does this while the program is busy", for example clicking Cancel during a long download. Today every scripted action runs only when the program goes back to its event loop, so re-entrancy and cancel-while-busy paths cannot be tested. Scripts need a way to mark an action that fires during the busy work instead.

At present ProcessMessages in the headless backend only flushes the grids. Script actions are consumed only in RunLoop, which pops the front of the script and performs it while a form is being waited on. Code that calls ProcessMessages in the middle of long work therefore never sees user input. I can reuse the existing script deque rather than add a second queue. If the front entry starts with "pending ", ProcessMessages takes it off the script, strips the prefix, trims what is left, and performs it. Only one action runs per call, which matches a real message pump handing over one click at a time. Only the front entry is checked, so a normal action at the front keeps any pending action behind it waiting, and script order stays as written.

There is an edge case: the program might never call ProcessMessages before it goes idle. In that case RunLoop has to strip the same prefix and perform the action as usual, or the script would hold an action nobody can name. Tests should check three things: a pending Cancel stops a loop that calls ProcessMessages, only one pending action is used per call, and a pending action with no busy period still runs from RunLoop.